Clicking a column heading in the data grid does nothing useful today. A window such as the fee-standard editor makes the headings clickable, but sorting is left to each window, if it happens at all. Operators expect a click on a heading to re-read the rows ordered by that column. The grid should keep its column widths and titles through the sort. Windows need a way to refuse a sort for certain columns or at certain moments, for example while a record is being edited.

Right now the grid header only repaints the footer when sections are resized, moved or scrolled. Nothing listens for clicks. The window turns on setSectionsClickable itself on the QHeaderView, and the grid knows nothing about that. When the data set opens, the grid refreshes and refits the columns. So if I simply reopened the data set with an ORDER BY, the widths would jump. If I then clicked a second heading, the orders would pile up on a statement that was already sorted.

My plan is to let the grid own sorting and have a window opt in with a call that can take an optional `sortable(column)` predicate. The grid remembers two statements. `unsorted_` is the data set's last `Select()` from the window itself. `sorted_` is that statement plus " order by " and the field. When the Opened handler sees the sorted statement, it keeps `unsorted_`, so repeated clicks always sort from the base statement. A `sorting_` flag skips FitColumns, and updates stay off until a scope guard turns them back on, even if Open throws. A sort only runs when the data set is active and holds at least two rows. Field names that are not plain identifiers get double quotes, and a name that already contains a quote is refused. I also emit TitleClicked before the sort and Sorted after it, both inside Guarded.

Separately, a title set after the rows are read, such as one from SetDisplayLabel, should widen the column to fit the heading font. That means handling headerDataChanged per column. The test should check the width against a bold, enlarged heading font, then click a heading and confirm Sorted fires and a width I set by hand survives the sort.